Every import-parser test case checks a parsed script the same way: it compares the addresses the script stores, then the lines it shows. That pair of assertions is copied into each case loop. I want one shared test check for it, so the case loops stay short and can't drift apart.

Today the helper file provides StoredAddresses and ShownLines. The delimited-file, fixed-record and alias-file tests each parse the bytes into a local ImportScript and then write two EXPECT_EQs by hand, one against c.stored and one against c.lines. I want a single helper that takes the script, the keys and both expected vectors, and runs the two comparisons. Using EXPECT rather than ASSERT means that when the stored list is wrong, the shown lines are still reported.

The helper needs gtest, so the file has to include it. The declaration and its comment belong in the header next to ShownLines. The caller's SCOPED_TRACE still covers failures raised inside the helper, so each failure keeps its case name. The three call sites collapse to one line each and pass the parse result directly. No new test is needed, because the existing cases already exercise the helper.